The command-line tool that copies or walks data files grows its resident memory with the size of the files it touches, because local files are always opened memory-mapped. A tool that reads each file once should stay about as large as the records it holds. The long-running program should keep today's mapped, fast behaviour by default.

Today Open in the record manager calls OpenLocalFile with only a path and the store to fill. The local store's ConfigureConnection always sets cache_size=-16000 and mmap_size=268435456. With mapping on, reads avoid copies, but the pages that have been read count toward the process's resident size as file cache. For a one-pass tool that walks whole files, that is the wrong trade. The tool cannot choose anything else, because the choice is fixed deep inside the store. I could hard-code different pragmas for the tool's build, but the same library serves both, so I make it a runtime choice instead.

RecordManagerState gets a mapFiles flag, default true. A public MapFilesIntoMemory setter changes it. Open passes the flag through OpenLocalFile and LocalStore::Open down to ConfigureConnection. When mapping is off, it uses mmap_size=0 and a smaller page cache of -4000. Server files are unaffected. The flag applies only to files opened after it is set, so the tool must call it before any command runs. ResetRecordManager has to restore the flag to true so tests don't leak it. A test should check that the flag reaches the connection's pragmas and is reset to true.